The main window has no shared progress dialog for long transfers, so each window that transfers has no common place to show progress. Closing the program can also go ahead while the transfer thread is still running. Windows that transfer should be able to reach one progress dialog through the main window. Closing should keep handling events until the transfer thread has finished or a time limit has passed.

Right now the main window class owns several shared dialogs, such as the calibration form and the CO2 wait and edit forms, each with a forward declaration, a null-initialised member and a const accessor. The progress dialog for long transfers is not among them. FormCloseQuery and FormClose run without any step that waits for the transfer thread to end. I add TMAIN_Tranz_Form the same way as the others: a forward declaration, an m_tranz member set to nullptr, and a tranzForm() accessor. Other windows can then share one instance instead of each making its own, and the header only needs the forward declaration rather than the form's full include.

For shutdown I add a public waitForTransferThread() that keeps processing events until the thread ends or a time limit runs out. I want events processed rather than a blocking join, because the thread probably posts back to the Qt main thread, and blocking there could deadlock. The time limit keeps a hung transfer from freezing the exit. The source file still needs the body of this function, the creation of m_tranz, and a call from the close path. The transferring windows also need to switch to the accessor. Tests should cover a thread that finishes early, a thread that never finishes (the limit has to apply), and the case where there is no thread at all.